The download speed limit is currently split evenly among slices, so each slice gets a fixed share. Idle slices waste their share, and the download stays below the limit the user set. maxDownloadSpeed should cap the whole download, with the running transfers drawing on one common limit.

Today setMaxSpeed divides the context's maxDownloadSpeed among the running transfers, or among all slices when none runs. Each slice gets limit / count + limit % count. The entry handler also hands each slice a per-slice share when it starts one, through shareOf. With three slices and 1000 the test expects 334 per slice. That per-slice split is the core problem: a transfer that finishes or stalls leaves its share unused. A fairer per-slice split would not fix it, so I want one budget for the whole download. The manager owns it, sets it from the context in its constructor, and updates it in setMaxSpeed. Slices draw from that budget, so slice start no longer takes a speed argument.

Because every held transfer now competes for one budget, releaseDueTransfers must not always start from slice 0. If it did, the first slice could take every turn. I rotate the starting point to just after the slice released last. A negative limit means no limit. The test should pin down that the budget's rate equals maxDownloadSpeed both at construction and after a change. After a change to 3000, each slice's maxSpeed should read 3000, the whole limit and not a third of it. A negative setting should leave a rate of 0. The log line also changes from "per slice" to the limit of the whole download.